Building the metrics for the watched drives is slow, and it gets slower the longer a drive has been monitored. For each drive, the metrics code loads the drive's whole SMART history, meaning every snapshot with its attributes, NVMe health and self-test, and then keeps only the newest one. A drive read daily for years has thousands of snapshots, so most of that work is thrown away. The metrics should read only each drive's most recent snapshot. Loading a full history, where a caller really needs it, should also stop re-preparing the same per-snapshot queries for every snapshot.

Today `snapshotsOf` selects every row from `smart_snapshots` for a drive, ordered by `taken, id`. Then, for each snapshot, it constructs three fresh `Statement` objects: one for `smart_attributes`, one for `nvme_health` and one for `self_tests`. Each object prepares its SQL again, binds the snapshot id, steps, and finalizes. `driveMetricsOf` calls `snapshotsOf` and keeps only `snapshots.back()`. So the metrics pay for the full history, plus three prepares per snapshot, just to show a single reading. That cost grows with the number of readings a drive has accumulated.

There are two separate costs here, and I want to address both. The metrics need only the newest snapshot, so I'll add `latestSnapshotOf` to `HistoryStore`. It returns a `std::optional<StoredSnapshot>`, empty when the drive has no readings. That matches what the metrics code does now with `if (!snapshots.empty())`, so `m.snapshot` can simply take the result. Callers that do want the whole history still go through `snapshotsOf`.

I don't want to copy the row-to-`StoredSnapshot` mapping and the three child queries into a second function. Instead I'll add a private `readSnapshots(driveId, newestOnly)` and have both public functions delegate to it. The only difference between the two paths is the outer SELECT. The full history keeps the existing ascending `ORDER BY taken, id`. The newest-only query orders by `taken DESC, id DESC` with `LIMIT 1`. That picks the same row `back()` picked before, including the tie-break on `id` when two snapshots share a `taken` value. The mutex is taken once, inside `readSnapshots`, so neither public wrapper locks and there is no risk of locking twice. The helper also needs a declaration in the header next to the constructor.

For the per-snapshot queries, I'll prepare the three statements once, before the loop, and reuse them. That requires a `reset()` on `Statement`. It calls `sqlite3_reset` and `sqlite3_clear_bindings` and sets `m_index` back to 0, so the next `bind` lands on parameter 1 again. It returns `*this`, which lets me write `attributes.reset().bind(s.id)`. Resetting before the first use is harmless on a statement that has just been prepared. One detail matters here. The health and self-test loops step only once and may leave the statement positioned on a row, so the reset at the top of each iteration is required, not cosmetic. If preparing a statement fails, `m_stmt` is null and `ok()` is false, so the loops simply skip that statement. That matches how things behave now. I still need to check that `sqlite3_reset` and `sqlite3_clear_bindings` cope with a null statement, because `reset()` calls them unconditionally.

Edge cases to keep in mind. A drive with no snapshots should give an empty vector from `snapshotsOf` and `std::nullopt` from `latestSnapshotOf`. In the latter case the three child statements are prepared but never stepped, which is fine. A snapshot with no NVMe row or no self-test row must leave those optionals empty, and must not carry over values from the previous snapshot. Clearing the bindings and rebinding each time guarantees that.

Tests should pin down several things. `latestSnapshotOf` returns the same snapshot as `snapshotsOf(...).back()`, with all its attributes, NVMe health and self-test, including when `taken` ties. It returns nullopt for a drive with no readings. Most important, `snapshotsOf` over several snapshots gives each one its own attributes and health data. That catches any leak of a stale row or binding through the reused statements. Attributes should also stay ordered by `attr_id`.